The rule for how many units a light band's rail holds is written out separately in several places: the formula text builder, the feature-data mapping, and the length check in the configurator. The rule is the maximum's rail units when a maximum length is set, otherwise the plain units. These copies could drift apart and give a band different unit counts depending on where it is read. The rule should live in one shared place so that all callers agree.

In this file a local helper, unitCount, returns VMaxLBEinheiten when VMaxLBLaenge and VMaxLBEinheiten are both positive, and otherwise returns VEinheiten. The LBL and AOREF cases rely on it. The same expression is written inline in the feature mapping for LBL. Check_MaxLangLBEdit is close but not the same: it uses VMaxLBEinheiten whenever it is positive and does not look at the maximum length. So the copies have already drifted a little. I want one shared function in the core namespace, railUnits, with the stricter condition. I'll delete the local helper and call that function instead, so LBL and AOREF give the same results they give now.

A sibling rule, unitsLength, belongs beside it. It gives the length of a number of units and adds the blind units only when a maximum length is set. The band reader and the unit-count check can use it. The tests should cover the four combinations: no maximum; rail units without a maximum; a maximum with rail units; a maximum without rail units. For each, check railUnits and the length of 4 units at 1500 mm. The blind units should count only when a maximum is present.